The emulated USB boards can only arrive at fixed times counted from the first start. There is no way to emulate a board that comes back on a port only after another board has left, as happens when a device reboots and re-enumerates. I want a board spec to say "arrive this many milliseconds after board N left," so reconnect flows can be tested.

Right now `start()` schedules a single-shot timer for every spec at its `arrive_ms`, and `leave()` looks up the board, unplugs it, detaches it from the backend and emits `removed`. The spec parser probably needs an `after` field, with `after=0` meaning board 0, and that still needs a look. Specs with a non-negative `after` must be skipped in `start()`. `leave()` then schedules them, using `arrive_ms` as the delay from the moment the referenced board left. I'm doing it in `leave()` rather than adding a separate watcher because that is the one place that knows the board is gone.

The edge case is that `leave()` can be reached more than once for the same board. That would schedule the follower twice. So I track board numbers that have already left in a `QSet<int> m_left` and return early on repeats. I also check that the follower's slot in `m_boards` is still empty before scheduling. The parser should reject a spec like `after=0` on board 0 itself. The test should reuse board 0's port with `after=0,at=100` and expect a third `arrived` with board 0's path once board 0 is removed.